When a request fails, the command-line tool asks whether to continue but ignores what the API said about the failure. A user who hits a used-up daily quota or an invalid API key sees only the response code. One line explaining the API's message should appear before the question.

At the moment CliHost::AskYesNo discards the FailedRequest entirely with Q_UNUSED and goes straight to Ask. The response body holds the API's explanation, so the prompt offers the bare "Abnormal termination" line and a code such as 403, nothing more. The quota code already turns such bodies into wording for other parts of the app, so I reuse FailureLine with the current UTC time and UserTimeDisplay. That keeps the CLI wording identical and makes the quota-reset time show in the user's display format, instead of writing a second parser here.

When FailureLine returns an empty string, such as a generic 500 or no connection, nothing extra should print and the existing output stays as it is. Otherwise I clear the progress line first so the two don't overlap, and I pass the text through EscapeControlCharacters because it comes from a server body. Tests should pin the quota case (reset time in en_US short format under TZ=UTC, with "stop" as the answer) and the invalid-key case on details (with "continue"), each with the line sitting directly before the "Abnormal termination" line that precedes the question.